When the pole display's flagged event fires (PoleOnFlagged), its text appears only on the customer display, and the cashier at the order window never sees it. The order window should show that text on a panel of its own, and hide the panel when there is no text. That way staff see the same flag the customer sees.

The order window builds its head row and then goes straight on to the tag and delivery-address fields. It has no place for a message coming from the devices side. The devices module is getting a callback for flagged display texts, and it needs something public on TfrmOrder it can call with the text. So I give the window a label under the head layout and a method that sets the label's text. The label hides when the text is empty, so clearing the flag takes the panel away rather than leaving a blank strip.

The label uses plain text format because the text comes from display event scripts, and markup in it should not be read as rich text. Word wrap keeps a long flag from widening the window. The label starts hidden. It gets an object name so a UI test can find it. That test should raise the flagged event, check that the label is visible with the exact text, then send an empty text and check that the label is hidden again.